The slip positioning form prints poorly. Its print and page setup dialogs are the stock ones: they ignore the slip template's own paper size, and they give the print job no name. The background picture is printed on every slip, even when the slip is a pre-printed one that already carries that picture, so it ends up printed twice. The template and background image path fields are plain text fields. The form should print the picture only for plain-paper templates, and its dialogs should start from the slip's page layout. The path fields should behave like proper path inputs.

Right now TForm8 sets printDialog and pageSetupDialog to lambdas that build a stock QPrintDialog or QPageSetupDialog on the printer and return whether it was accepted. Neither one knows the page the loaded report describes. So the user starts from the printer's default paper, not the slip's own size (100 by 210 for PN_Sachsen.fr3). The printer also never gets a document name, so the job shows up unnamed in the queue. I'll move both dialogs into shared helpers in a slipdialogs header and pass each one slipPageLayout(m_report.page()), so they open on the template's layout. The dialogs are only reached through the std::function members, and the test swaps printDialog for a PDF writer, so that seam stays. The test also keeps the real one so it can check that the real dialog accepts unchanged. I'll also set the document name to "Spielschein".

printShownSlip always paints backgroundImage(). That is wrong for real pre-printed slips. The template page needs a plainPaper flag, written as a PlainPaper attribute, and the painter gets an empty QImage unless that flag is set. The shipped schein.fr3 is an A4 plain-paper layout, so it gets the flag. PN_Sachsen.fr3 does not. The template tests should check the flag for each row. A print test should count the pictures in the PDF, probably with pdfimages, to show the real slip prints none and plain paper prints one.

Reportvorlage and BackImage become PathLineEdit from a pathedit header. The SpeedButton file pickers stay next to them. The fields keep their object names, so anything that looks them up by name still works.